Several source and test files no longer match the project's formatting rules. Long calls are wrapped by hand, comment spacing is uneven, and some includes are out of order. The code should be brought back to the configured style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The fuzz target builds an mcp::StdioServer from a ServerHooks holding &verdanote::server_info and a VerdanoteTools made from ServerState{fixture.app_data}. It also passes fixture.pool, in_fd and out_fd. That call is broken across lines by hand, in a layout the formatter would not produce. The server start-up code, the list_project_files implementation and its tests have the same drift: wrapping that does not use the full line width, include lists out of alphabetical order, and a misaligned trailing comment. The simplest fix is to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what the tool will keep producing.

Re-wrapping alone cannot change semantics. Still, I have to watch the split string literal in the classification test. The formatter breaks "notes.\xE2\x84\xAA" "ey" onto two lines, and the two pieces must stay separate so that \xAA is not read together with the following e. Moving the includes probably does no harm, but I should check that no header depends on being included in a particular order. The existing tests and the fuzz build should pass unchanged. No new test is needed.